In the calculation price dialog, typing a ';' into the name, specification, unit or remark box breaks the transfer. The line is sent as a ';'-separated record, so the typed character is taken as a field separator. The text then spills into the following fields, or the line is refused. Users should be able to type any character. A typed ';' should be stored as the full-width '；' in the field where it was typed, and every other field should stay as it is. The same problem exists in line entry, notes and stored unit prices.

Today the dialog builds its result as one ';'-joined string, which the test reads through `commandString()`, and the line is derived from that text. None of the user's text is escaped when it is joined, so a ';' typed into a box becomes a separator. The later fields shift and the record no longer has the expected shape. In line entry the same case was handled by refusing it with "名称、仕様に\";\"は使用できません。". That refusal covered only name and specification, and the user lost what they had typed. Nothing in the calc price dialog seems to guard the unit or remark either.

I want to stop passing the transfer around as text. The dialog should hand over a structured command, and the ';' format should be produced only at the edge where it is needed. In the test I will check the dialog's `transferred()` command run through `FormatCommand`, not a string the dialog built itself.

The existing records test also shows a small irregularity. The dialog's records end in ";;;", one empty field more than the line entry's WM_DATAWRITE record, which ends ";;". Once one formatter writes every command, the dialog's record should end the same way, so I will update the five expected strings to end in ";;". The numeric fields and the remark stay as they are.

For the typed ';', I convert it to the full-width '；' inside each text. I prefer this to two alternatives. Refusing the input costs the user their typing. Escaping would change a stored line format that other places read as plainly ';'-separated, while the full-width character still looks right on the sheet. The conversion has to happen per box, before name and specification are joined into `line::Name` with a real ';'. If it ran after the join, it would also eat the separator between them. If it did not run at all, the stored name would hold two separators and could not be split back apart.

The edge cases follow from that. A ';' in the name should give "雑；材料費;配管", and one in the specification should give "雑材料費;配；管". In both there is exactly one true separator. A trailing ';' in the unit, as in "%;", should give "%；". The remark converts in the same way. The transfer must also not create an extra line, so after all the transfers the document should still have 4 lines.

The new test first transfers a baseline with no ';' at all. Then, for each box, it types a ';' and expects the whole line to equal the baseline with only that one stored field changed. I compare every field through `testing::LineFields`, so any shift in a later field shows up, not just the field under test. I choose the box with a pointer to a member of `CalcPriceFields`, which keeps the four cases in one table. The same work is still needed in line entry, where the refusal should be removed and amount text covered too. It is also needed for the notes in the data select list and for stored unit prices. Their tests should follow the same pattern as this one.